The CLI is gaining an ageing printout and CSV export. Those new commands need JSON string escaping, contractor-identifier parsing and date parsing. These helpers are currently private to individual command files. They should be shared across the CLI commands instead of copied, so every command refuses bad input the same way.

Right now the balances command file keeps its own jsonString in an anonymous namespace. The function quotes a string, backslash-escapes quotes and backslashes, and writes control characters below 0x20 as \u escapes. Another command file has a private klientIdZ. It refuses anything that isn't a positive integer by throwing Refused, which exits with status 2. The new ageing work needs these plus a strict YYYY-MM-DD date parser, and copying them a second time would let the copies drift apart.

So I'm moving jsonString and klientIdZ into the common CLI source and declaring them in the shared header, next to operatorCli. I'm adding dataZ there too, which names the offending option in its refusal. The local copies go away, and their callers then resolve to the cli-namespace versions. The behaviour should stay byte-for-byte the same, so the existing output and refusal tests should pass unchanged. A test for dataZ should reject strings that QDate accepts loosely or that aren't exactly 10 characters after trimming.